The graph window is sluggish on large data tables. Each rescale recomputes every plot's data groups. Each redraw and each mouse move walks the horizontal and vertical value lists again to pair frames. The readout also searches for the nearest data point even when the info box does not need it. A second problem: when the data table is deleted while a graph is open, the window keeps groups that belonged to the table. It should instead go blank and later close without touching them. Graphs should stay responsive and survive their document going away.

Right now `Rescale` calls `stack_->BindGroups(source_)`, so every axis change or resize finds each group afresh. `DrawPlot` and `NearestPoint` then pair frames with `TracePlot`/`ForEachPair` over the raw x and y value lists on every paint and every readout. `ReadoutText` always calls `NearestPoint`, even when the info box is neither locked nor in mode 1. I want to bind groups only in `ChangePlot`, where a plot's quantity actually changes. Then, once per rescale, I build each plot's joined points into `joined_`, indexed by graph and then plot, using a new `JoinedPoints` helper. Drawing, the nearest-point search and the readout all read through `Joined(graph, plot)`. `TracePlot` now takes a span of points, and `NearestPoint` reports the plot's index instead of a plot pointer. I prefer this over caching inside the stack, because the points are a product of the rescale and belong with the layout.

With the points already in hand, a slope at a point is cheap, and the readout can probably show one. `SlopeAt` keeps only the points inside the frame and finds the point by its frame. It uses both neighbours, or the single neighbour at either end. It returns none when the point is not visible, when it stands alone, or when the two x values are equal. When no horizontal group or no plot group exists, the entry is an empty vector, so indexing stays aligned with `Plots()`.

For the vanished document, `DocumentGone` nulls `document_` and swaps in an empty `TdvGraphStack`, so the old groups are dropped rather than released. It also resets the layout and marks the window stale. Because the stack is always live or empty, the destructor can release groups unconditionally, and `DoDestroy` no longer releases or clears anything. `ReadoutText` can drop its early empty check, since the `graph >= size` guard covers it. Tests should cover the slope at both ends and for a lone point, closing after `DocumentGone`, and drawing that still matches the old traces.